While the tangent tool is placing a line, cutting that line and pasting it back can leave the drag still attached. The analysis may keep steering the line it no longer owns, and the pasted figure can move on the next drag. Ending the placement instead would keep the pasted line where it was.

During a tangent placement the analysis keeps plain pointers: tangbase for the figure being touched, tangline_ for the line it drives, and crossa/crossb with cached crossings. None of these is cleared when a figure leaves the window. A cut deletes the line, and the next mouse move then works through a dangling pointer. It could also act on whatever object now sits at that address, perhaps the pasted figure. Checking shown() on each event would only catch a figure that is absent. It would not catch a reused address, so I would rather have the analysis told when a figure goes. I plan a forget(figure) that drops tangline_, disposes and ends the placement when the base goes, and clears crossings. Whatever removes figures (cut, delete, probably undo) still needs a look to make sure it calls this.

The test starts a tangent on a cubic, then cuts and pastes the line. It drags along the curve and checks that the pasted figure's param[1] and param[2] still match the placed values.